When a walk over the whole store meets a record whose key does not rise past the previous one, both the truncate walk and the copy walk should treat it exactly as if the library had reported a failed read step with errno EIO. Today each function handles this case in a separate branch at the top of its loop and leaves the walk ending in a different state from a real read failure. I want one path for both kinds of failure, so the error message, the result and how the walk ends are the same in each.

In data_truncate_at and data_copy, the walk begins with store_seek(Seek::first) and moves on with store_seek(Seek::next). The order check sits at the top of the loop body. When walk_goes_on rejects a record, each function sets errno to EIO, prints its R_NEXT failure message, sets result to 1 and breaks out. That duplicates the error branch that already follows the Seek::next call. It also means the loop ends with f still equal to Found::record, not Found::error. Any code after the loop that looks at f, for example to decide whether the walk reached the end of the store, probably reads an order fault as something other than the library failure it is meant to imitate. I still need to check what each function does with f after the loop.

The cleaner model is to make the order check part of taking a step. So I will wrap store_seek in a small helper that takes the Seek mode, the WalkOrder and the record. When a record comes back whose key does not rise, the helper sets errno to EIO and returns Found::error. Both functions then call this helper for the first step and for every later step, and the block at the top of each loop goes away. The existing checks after each seek then handle an out-of-order key with the same message and result as a read error, and f ends as Found::error. I prefer this to keeping the in-loop check and also setting f by hand. That approach would keep two copies of the error path in each function, and the next walk someone writes could easily miss one. The WalkOrder has to be created before the first seek now, not after it.

Edge cases: the first record is now checked through the same path. With a fresh WalkOrder it should probably always pass, but if it ever failed, the R_FIRST message would report it, not R_NEXT. In data_copy that path also closes the target and returns 1, which seems right. A rejected record is never counted, because the error comes back before examined++ in truncate and before the copy in data_copy. That matches the current behaviour. In truncate, the delete through the cursor still happens before the next step, so the order check still runs on the record the library returns after that delete.

A test should use a store whose keys go backwards partway through. Both functions should return 1, print the R_NEXT failure once, and not count or copy the offending record. Any logic after the loop should see the walk as failed, not as a normal end. A well-ordered store should walk, truncate and copy exactly as before.